Bitmaps written with the version 4 or version 5 header, whose header is 108 or 124 bytes long, are refused as bad files even though their image data is ordinary. Such files should load as long as everything needed lies in the fields the plain 40-byte header also has; anything depending on the extra fields should still be refused. Separately, a bitmap whose width or height is larger than the display control can hold should fail cleanly with an area error before any memory is allocated, as other formats are being made to do.

Today readHeaders reads 40 bytes and treats the file as the 40-byte info form only when the size word equals kInfoHeaderSize. Any other size goes to the 12-byte core path, so a 108- or 124-byte header is read as a core header and probably fails there. Yet the first 40 bytes of the longer forms are laid out exactly like the info header, so the planes, bit count, compression and colours-used offsets already read the right values.

My plan is to take the size word once, treat 108 and 124 as "extended", and send them down the same branch as 40. Because the 40 bytes were read into the same buffer, the existing `got` check still applies. What differs is where the header ends. headerEnd becomes kFileHeaderSize plus the real header size, not a fixed 40, because the colour table starts after the whole header. The file position sits 40 bytes in after the read, so for the extended forms I seek to headerEnd before going on. I'll look at how headerEnd is used further down; it probably anchors the palette and the bits offset. The longer headers often go with bitfield compression, whose masks need fields I don't read. So for extended headers I refuse any compression above kRle4 and any depth isSupportedDepth rejects, with the same 9105 failure. Reading the colour-space fields instead would add work the engine doesn't need.

The second need is size. The control keeps sizes in 16 bits, so a larger side would read back negative. In decode I call exceedsImageLimit on width and height right after the headers and before checkBeforeAllocation and image.Create, failing with err::BadArea at 9108. Other readers and the caller-DIB path get the same check. Doing it before allocation means an oversized header never costs memory.

Tests should cover these cases. A V4 and a V5 file with an 8-bit palette load with correct colours, which checks the seek past the long header. An extended header with bitfield compression is rejected as BadFile. A truncated extended header still fails. A 40-byte bitmap with a side over the limit returns BadArea without allocating, and plain 40-byte and core files behave as before.